The program grid and its workspace live in the app namespace and directory, next to menu handling and key dispatch. Other layers, such as the assembler's line checker, reach into app just to get at them. They should become their own grid layer, so that the grid model stands apart from the application logic that edits it.

Today Workspace, ProgramGrid and the grid constants live in the app namespace. These are kGridColumnCount, kAddressColumn, kInstructionColumn, kLabelColumn, kCommentColumn and kApplicationTitle. The line-editing header forward-declares Workspace inside zorvan::app, and its implementation includes app/program_grid.h and app/workspace.h. I am moving those headers to grid/ and into zorvan::grid. InsertLine, InsertLines, DeleteLine and ClearGrid stay in app, because they are application operations on the grid. Their behaviour must not change at all.

In this header the forward declaration has to move into its own zorvan::grid block, and each signature takes grid::Workspace. I could add a using-declaration in app to keep the short names. I prefer explicit grid:: qualifiers, because they make the dependency visible. The .cpp files then qualify ProgramGrid and the column constants, and update their includes. One wrinkle is that the local variable named grid now shadows the namespace. Expressions like grid.Cell(grid::kAddressColumn, …) still compile, since a name before :: only considers namespaces, types and templates. Still, it is worth double-checking. The key-handling header and its implementation need the same treatment, and so probably do the assembler's RecomputeAddresses and its other users. Existing tests should pass unchanged once their includes and qualifiers are updated.